Screen readers cannot see the links inside a markup label. The label reports nothing beyond its own text, so a user who relies on assistive technology cannot find, read or activate the links. Each link should be exposed as its own accessible element, with its target, its visible text and its on-screen position.

Right now RenderMarkup hands back a TMarkupResult that describes only the pointer position: whether a link was hit, the anchor under the cursor, a single HoverRect, and the content size. The renderer does work out each link's placement during the positioning pass, but it keeps only the placement of the link the pointer is on. I want the result to carry every link in text order, each with its target, its text and its rectangle, so the label can build one accessible child per link from a single measuring render. I am adding a plain TMarkupLink struct and a Links vector, and this header also needs <vector>.

The rectangle covers only the link's last line. It runs from the point where the link starts on that line to the point where it ends. That matches the existing HoverRect, so the hover highlight and the accessible extents agree. A fuller multi-line shape is not needed here.

On the renderer side, LinkStart should clear the collected text, and LinkEnd should record every link on the second pass, not just the hovered one. Something also has to fill linkText_ as text is laid out, and that still needs checking. The label code can then call Measure(-1, -1) and read Links from it.

Tests should check three things: links come back in order, a link that wraps onto a second line gets a rectangle starting at the line's left edge, and the text matches what is displayed.